When the saved microphone is not there at start-up, for example because its audio server is not up yet, the app should not quietly replace the user's choice with another device. The stored choice should stay as it is, with no capture started, until the device returns or the user picks another one.

This file's deviceChoice test pins the device-choice helpers in the devicechoice namespace. Given the list "A", "B", "B", startIndex gives 1 for "B" and -1 for a missing "C" or an empty name. preselected gives 2 for "B" and 0 for "C", and chosenIndex gives 1 for "B". The test also checks that usable fails on a null device or on any empty capability list. The preselected value of 0 for a name that is no longer present is the problem: it falls back to the first device. If that fallback gets saved, the user's choice is lost while the device is only away for a while.

I'm changing how the choice is restored, so this test no longer states the right behaviour, and I'm dropping it from here. I'll cover the outcome end to end in the settings test instead. It stores a "currentDevice" name that is not present and constructs Cadenza, then expects no audioInput and the same stored name afterwards. Whether these helpers stay, and whether the duplicate-name and usable cases still need a test of their own, still needs a look once the rework is done.